The BMS Configuration dialog still records OK and Cancel itself, writing whether it was accepted, whether it is done and the derived configuration into a shared state object it is handed. The connection then picks that state up in a separate step. The dialog should be an ordinary window that holds the link, device and stack-size choices and hides on OK or Cancel. The connection should act on those choices when OK is pressed, and on Cancel. That keeps the OK behaviour, including what happens between taking the configuration and rebuilding the tabs, in one place with the connection.

Today FrmManualConfig is built around a kvb::ManualConfig it is given. When OK is clicked it sets done and accepted on that object and fills result, which holds daisyChain, partName1, deviceCount1, deviceCount2 and so on. Cancel clears accepted but leaves done set and keeps the earlier result. The connection fixture follows the same shape: it calls connection.config.accept with the choices and then connection.ConfigurationAccepted, or config.cancel for Cancel. That gives two places holding the outcome of one dialog, and the order of effects after OK is split between the dialog's state and the connection.

I want the dialog to carry only its choices, exposed through choices(), and to emit QDialog's accepted and rejected signals. The connection's OKButton_Click takes those choices and CancelButton_Click handles the other button, so the connection owns what OK does. That matters because the connection's OK path now has an ordering to respect: pending events run once before the register tabs are rebuilt, and a failing window step must be dealt with there. That is much easier to reason about when a single call does the work than when a state flag is polled afterwards. I could keep the state object and have the connection read it, but then the dialog would still decide what "accepted" means, and the done/accepted pair would stay as a second copy of what the signals already say.

The derived configuration is still needed for checks such as the stack size actually used. For that I go through kvb::ManualConfigFor applied to the choices, not through a cached result. The stack-size test keeps its shape: it picks the daisy-chain option, types values, expects the box to show the size OK uses, clicks OK and checks that deviceCount1 matches. Only the source of that number moves.

The main dialog test needs a new name and new assertions. On first opening with OK pressed, the choices should be no link option, "KVB53960 only" and a stack of 1, and the dialog should be hidden with one accepted emission. After picking optDaisyChain_1, the second device option and five devices in updnDevCount, the stack box reads "5". OK then yields Kvb53960And53961 with stackSize 5. Picking optDaisyChain_0 hides Label1 and txtStackSize. Cancel then has to hide the dialog, emit rejected exactly once and leave the accepted count at 2.

The edge case I care about is what Cancel preserves. After Cancel, the next showing still has optDaisyChain_0 checked, so the dialog keeps whatever was on screen between showings and does not roll back to the last accepted set. Any question of whether Cancel discards changes now belongs to the connection's CancelButton_Click rather than to the dialog. The emptied-box behaviour, where leaving an empty stack box restores the size in use ("9" in that test), should stay as it is.

Beyond this file, the fixture for connection tests switches to OKButton_Click and CancelButton_Click. I still need to look at the places that construct FrmManualConfig with a state argument and update them to the argument-free constructor, wiring accepted and rejected to the connection. The tests should pin down the hidden state after both buttons, the signal counts, the initial choices, and that choices persist across showings.